Start-up can hang when the sound server or mixer is slow or unresponsive. Even a second launch, which should just hand over to the running instance and quit, waits on them. The window should never block on sound, and a late-answering mixer should still get its master level set.

Right now main() builds a GstPlayer and an AlsaMixer directly. It wires the output choice into playback right after MainWindow is built. startUp then checks mixer->opened() and shows "No mixer found!" when there is no mixer or it is not open. Each of these touches the sound server on the window's thread, including for a second instance that ends early. I'm moving the player and mixer behind threaded wrappers, and passing outputs through platform.outputs. startUp hands them to playback_ only after the single-instance check. The mixer then gets a non-blocking tryOpen().

This adds a third state: the mixer is still opening. That case should not raise the dialog. It should log a warning that the master level will be set once the mixer answers. The dialog stays for a missing mixer or one that has failed outright. masterLevel_.setUp() still runs in every case, so I need to check that it copes with a mixer that is not open yet and applies the level later, probably through ThreadedMixer. Tests should cover three cases: a pending mixer logs the warning and shows no dialog, a failed or absent mixer shows the dialog, and setOutputs happens only after a first-instance start.